In the delete/move tests, the helper that reads every telex of the Default and Crew folders from disk is called just `Telexes`. The name doesn't say the result is grouped by folder: it returns a map from folder name to a multiset of telexes. The move-interruption test compares snapshots taken with this helper before and after a move, and a reader can easily mistake it for a flat list. The helper should get a name that says it returns telexes per folder, so the tests read clearly.

The helper currently called `Telexes` takes a directory. For each of "Default" and "Crew" it reads the matching `.Tx2` index (and probably the data file) and builds a `std::map<std::string, std::multiset<std::string>>` keyed by folder name. `MoveCutOffAtAnyStepIsFinishedOrUndone` uses it to take a `before` and an `after` snapshot around `archive.MoveTelex(0, crew)`. After each simulated cut-off it checks the reloaded state against one of those two. The bare name `Telexes` hides the most important fact about the value: the comparison is per folder. A telex that ends up in the wrong folder must count as a difference, not just the overall set of telexes.

I'm renaming it to `TelexesByFolder`. A comment alone wouldn't help at the call sites, because the name is what appears in the `EXPECT_EQ` and in the snapshot declarations. The behaviour stays exactly the same, including the return type and the fixed pair of folders. Only the identifier changes.

Three call sites use it: the two snapshot lines and the per-step `EXPECT_EQ` inside the loop. All three need updating. Since it's a free function in a test file, something else in the file or other test files might also call `Telexes`. I'll search for the name before building. No new test is needed, because the existing move test already exercises the helper. The test should keep pinning down that each cut-off step leaves the per-folder contents equal to either the full `after` state or the untouched `before` state.